Today the test fixture always opens the suite's five databases through the embedded SQLite engine. That leaves the ODBC engine untested against the same scenarios. I want the fixture to be able to run a test through either engine on the same suite files: the embedded one by default, or the SQLite ODBC driver when it is asked for. Tests also need a way to tell whether that ODBC driver is installed on the machine, so they can skip cleanly instead of failing where the driver is missing.

The fixture's constructor builds an embedded suite in a temp directory, then fills the context's common, branch, hq, branch_vpn and hq_vpn settings with a local lambda. That lambda hard-codes the connector "SQLite", the file name and the suite folder as base directory. So every data-module path a test exercises goes through the embedded engine. There is no way to point the same fixture at the ODBC connector, even though the SQLite ODBC driver can open exactly these files.

I'll give the constructor a connector argument that defaults to "SQLite", so existing tests keep their behaviour, and mark it explicit. Building DbSettings belongs to the suite, not to the test fixture, so I'll move it into a method on EmbeddedSuite that takes the file and the connector. Tools besides the tests can then open suite files through either engine, and the fixture stops duplicating the rule that relative names resolve against the folder. Exec and Rows should keep using the embedded engine whatever the connector is. They are setup and inspection helpers, and the header comments need to say so. OpenBranchAndHq follows the context's connector.

For ODBC tests to skip instead of erroring, I need a helper that asks the driver manager whether a driver name is registered. I'll allocate an environment handle, set ODBC 3 behaviour, and walk SQLDrivers from SQL_FETCH_FIRST and then SQL_FETCH_NEXT until a name compares equal or the call stops succeeding. The handle must be freed on every path, and the function returns false if the environment itself can't be allocated. The driver buffer is fixed-size, so a name longer than the buffer would be truncated and fail to match. That is fine for the names we care about. On Windows, windows.h has to come before sql.h, because the ODBC headers rely on its types. The driver name should live in the header as a constant.

Tests should check that a default-constructed fixture still opens through "SQLite". They should also check that the fixture built with the ODBC driver name opens branch and HQ and reads data written through Exec, and that such tests skip when the driver is not registered.